Cleaning TEMP and the other roots checks that each folder from the root down to a file is a plain folder, not a link, and then deletes the file. Between that check and the delete, another program could rename or move a folder on the path and put a link or a different folder in its place, so the delete lands somewhere else. The answer to that check should stay true for as long as the files below the folder are being deleted.

Today the Windows FileTree only answers PlainFolder by reading the path's attributes with GetFileAttributesA: a directory that is not a reparse point. Nothing holds that answer. I want a FileTree call that checks and also pins the folder, returning an owned object that keeps it from being renamed, moved or deleted until that object is released. On Windows I open the folder itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. I ask only for FILE_READ_ATTRIBUTES and share read and write but not delete. Renaming and moving both need delete access, so while my handle stays open nobody else can do either. If another program already holds the folder with delete access, the open fails, and I return null so its files are skipped. Only after the open do I check the handle's attributes with GetFileInformationByHandle and then check the path again. That order matters: checking first would leave the same gap. I move the attribute test into one static helper so that PlainFolder and the new call share it.

The caller then holds a chain of folders from the root down while it deletes, in place of StillInsideRoot. The fake tree has to record holds and flag any removal made without holding. A Wine test can only pin which paths can be held: a plain folder can, and a link, a file or a missing path cannot. It cannot pin that a held folder cannot be renamed, since Wine does not enforce that for folders.